DoubledChars is called at nearly every position of the text, and most positions hold no doubled word. Rejecting those positions still costs a separate branch for each candidate length. This check should be cheaper in the common case, and its results must not change.

Right now DoubledChars computes `most` as the smaller of kMaxWordChars and a quarter of the remaining characters. It returns 0 when that falls below kMinWordChars. Otherwise it loops over word lengths from kMinWordChars up to `most`. For each length it compares the first two characters, via TwoCharBytes, against the two at distance 2 * chars, and only then calls memcmp. For a typical position every one of those comparisons fails, but each failure is still a data-dependent branch, and the compiler keeps the loop's branches as they are. I want a fast early-out for that case.

When `most` equals kMaxWordChars, every offset from at+4 through at+12 is in range. I compute all five inequalities and combine them with a non-short-circuiting &, so the result needs a single branch, and I return 0 if none matches. This has to be written out by hand rather than as a loop, because the compiler would keep a loop's branches. The hand-written version is only valid while kMinWordChars is 2 and kMaxWordChars is 6, so a static_assert should pin that down. Near the end of the text the existing loop still runs, and any hit falls through to it. A test should check positions with and without doubles, plus tail positions where `most` is small.